Every append to a segment opens the segment file again, then closes it. I want appends to keep the file open from one call to the next. There is a catch. Another handle may remove the segment, or put a different file at its path, once a later segment exists. An append must then go to the file the path names now, or fail if there is none. It must never write into an unlinked file, where acknowledged records would be silently lost. Segments that stop receiving appends also need a way to close the kept descriptor.

Today `append_records` opens the path with `io::OpenMode::Append` on every call and takes the length from `f->size()`. It drops the descriptor when it returns. That costs an open and a close per append, probably the reason to keep one. But blindly reusing a kept descriptor is wrong. If the segment was renamed over or removed in between, the descriptor points at an orphaned inode, and the records written there are gone.

So I keep an `io::File` in the segment together with the dev and ino it had when opened. Before each append I stat the path once. While the descriptor is open, its inode cannot be handed to another file, so a matching dev/ino proves it is still the same file. That stat also supplies the size, so it costs no extra call. On a mismatch I close the descriptor and reopen. A fresh open needs an fstat for dev, ino and size, so `io::File` gains `stat()`. That means `FileStat` and `to_file_stat` move ahead of their first use.

If the path is gone, the stat fails and so does the append. A public call closes the descriptor for segments that no longer take appends; where to call it still needs a look. The test should cover three cases: the file replaced by a copy (append follows, giving records 1 and 2), the file removed and recreated (only record 2), and the file removed (the append fails).